The availability queries that find rooms busy with a checked-in stay or an active reservation in a period are not covered by the statement-plan tests. Those tests catch statements that get slower as the database fills up. Room availability runs often, and a bad plan there would quietly slow the hotel screens over time. I want these two queries checked by those tests in the same way as the report statements.

Today AvailableRooms builds its busy set from two SQL strings, kStayingRooms and kReservedRooms. Both sit in the file's anonymous namespace, together with kRooms and the S helper, so nothing outside this file can reach them. The plan test includes report headers and feeds their kSql strings in as rows. To test these two statements the same way, the test needs to read them. Copying the text into the test would let it drift away from what AvailableRooms actually runs, so I'd rather expose the real strings. I'll close the anonymous namespace after S, define the two constants at namespace scope, then reopen it for kRooms. I'll rename them kStayingRoomsSql and kReservedRoomsSql so they read clearly as SQL once they are public, and declare them extern in the header with a short comment about the fromdate and todate parameters. The two forEach calls then use the new names. kRooms stays private because it orders by code over the whole table, and that isn't the kind of statement the plan test guards.

The joins use stayid+0 and stayresid+0, which probably keep the optimiser from driving the query through the Stay or StayRes index. The test should pin down that each statement starts from its own room-line rows rather than scanning or walking a growing table. It also needs to bind both period parameters. The test file will include the availability header and add one row per statement.